A message box whose text is very tall grows past the foot of the screen, and its OK button goes with it. Examples are a path of a few thousand characters, several paths beyond 4096 bytes, or a list of a hundred and fifty missing pictures. The user cannot read the end of the text or close the box. The box should stay on the screen's free area with its button visible, and every line of the text should remain readable. It should also fit again when the font changes. Separately, while a box is open, text that another program puts on the clipboard must stay exactly as it was placed there, in every format.

The box today gives its label the unwrapped width while that stays within Qt's hard limit. Beyond that it lets Qt wrap at its own width and inserts zero-width break opportunities so long paths can break. It fits once per text, font and screen width, so that Qt's repeated layout requests do not post new ones. Nothing limits height, though. Qt makes the box as tall as its text, and a path of 3850 characters wrapped at about 500 pixels is taller than most screens. The buttons end up below the screen's foot.

The clipboard handling has its own flaw. The constructor connects to QClipboard::changed and, for any text containing the break character, calls setText with that character removed. It does not check where the text came from. So a foreign program's text that happens to hold a zero-width space is rewritten. Worse, setText replaces the whole mime data, so HTML and other formats the other program offered are lost. The cleaning has to apply only to what the user copied out of this box's label.

For the height problem I go in two steps rather than always scrolling. A text that does not fit at the wrap width first takes the hard limit's width, which is the widest the box may be. Only if it is still too tall does the label go into a scroll area sized to the room left above the buttons. Short texts keep today's layout, and a scroll bar appears only where widening is not enough. Simply moving the box upward cannot help, because it is taller than the free area.

Working out that free area needs the window frame, which is unknown before the box is first framed. I plan to take it from the box once framed, else from its parent's window, else a fixed allowance. After showEvent the box is kept on screen.

The fit key changes from screen width to screen size, since height now matters. A font change must also trigger a new fit, as on moving to another screen. The loop guard still matters: a fit that reparents or resizes the label on every layout request would keep posting requests.

The tests should pin all of this down, for a Latin path, a Japanese path with a CP932 name, three 4200-byte paths and a CP932 list of 150 lines. For each, the box's frame lies within the available geometry and the OK button is visible inside it. Every line must be reachable. That means the label's contents rect holds the text's bounding rect, and either the label sits inside the box, or it is the widget of a scroll area that lies inside the box. In that case the scroll area's vertical maximum equals the label height minus the viewport height, and the viewport is at least as wide as the label. The test then counts layout requests over half a second of idling and expects zero. Copying the selected label text must give back the original UTF-8. Finally, after raising the font four pixels, the box must still be on screen with its text reachable. A second test places a QMimeData with a zero-width space and HTML on the clipboard while the label is selected. It checks that the same object, text and HTML survive, and that the box's own copy comes back as the bare path.